The web RPC handlers for reading a page of a JSONL output file and for listing calls take a blocking thread and read as much as they are asked for, with no program-wide limit on how many bytes are in flight at once. Many clients asking for large pages together can pile up memory. These reads should wait their turn under the same whole-file read budget the shell commands use, without holding a thread while waiting. They should keep their bytes reserved until the reply body has gone out. A client that disconnects while waiting should give up its place.

Today `read_jsonl` captures the parsed args and the app in a lambda and runs `files::read_jsonl` through `run_blocking`. The chunk it gets back is turned into JSON by `shapes::reply_read_jsonl` inside `answer`, so the raw chunk and its JSON form are both alive at the end. `list_calls` works the same way with `files::list_calls` and `shapes::write_calls`. Nothing bounds the total, because each request only competes for a blocking thread. The shell commands and the diagnostic report are moving onto a shared read budget, so the RPC side has to join it or it stays the unbounded path.

I want each handler to `co_await` a share of the budget before `run_blocking`. That way a waiting request holds no thread, and presumably a dropped client cancels the wait. That cancellation path still needs a check against how RPC calls are cancelled. For `read_jsonl` I size the request from `max_bytes` via the budget's helper. I then hand the job a raw pointer to the share rather than moving it in. The coroutine owns the share and outlives the job because it awaits it. I switch to `read_jsonl_json`, which writes the JSON text directly and shrinks the share down to the bytes actually read. Then I return the share inside `RpcAnswer` with `reply_read_jsonl_text`, so the reservation lasts until the body is written, not just until the handler returns. `RpcAnswer` must be able to carry a share, and that needs confirming. `list_calls` takes a fixed `LISTING_BYTES` share, keeps it in the coroutine rather than passing it into the job, and hands it on in its answer.

Edge cases: on an argument error no share has been taken yet, and on a job error the share is dropped by the early return. Offsets past the end and refused names should leave the share at zero or at its full request, matching the file-level expectations. A test should pin that the direct JSON text equals the old `to_json` of the chunk and that the share keeps only the bytes read. It should also pin that the budget returns to zero held, and at the RPC level that the share is released only after the body is sent.